When a player picks a stake, the chosen stake sits on screen briefly, and only then is the game bought. The credit service exchange and saving the meters therefore land as a visible stall right as the game starts. That purchase should happen during the pause the stake is already held on screen, so nothing visibly stutters.

Today ChooseStake draws the stake screen, runs the menu and sets uwPriceOfPlay. It retires the unchosen side, then waits kPressMs with the choice shown. Control then returns to SellGame, which calls BeginPaidGame. Any time the credit service's answers or the meter save take happens afterwards, on top of that wait. I'll fold the purchase into the held moment instead. I'll take ClockMs before calling BeginPaidGame, then wait only what remains of kPressMs. The std::min clamp keeps a slow purchase from making the unsigned subtraction wrap around into a huge wait.

The function now returns whether the game was bought, so I'm renaming it ChooseStakeAndBuy. SellGame must return that result directly rather than calling BeginPaidGame again. The path with less than kStartMoney still buys without the stake screen. I need to add the rules/sale.h include and update the header comment. A test should check two things: the stake path calls BeginPaidGame exactly once and returns its result, and the total hold never exceeds kPressMs when buying is slow.